A studio view reads its view XML and its presentation file straight from the view folder. Paths named inside the view are already refused when they point outside the device libraries, but the two files themselves are not. If either one is a link that leads outside the libraries, its target is read anyway. Both files should be read only when their real location is inside the libraries. Otherwise the view should report the same "lies outside the device libraries" problem it already reports for referenced paths, so that no content outside the libraries ends up in a view.

Today `KvStudioView::load` builds a `QFile` on `viewXmlPath` and passes it to `openViewXml` together with the path. That helper opens the file and reads the root namespace. `loadPresentation` opens the presentation file with a plain `QFile`, logs a debug line on failure and reads every line. The only library check is in `checkedPath`, which tests paths found inside the XML against `canonicalRoots`. The file being parsed is never checked. A link placed where `view.xml` or `presentation` should be is followed wherever it points.

The check has to be made against where the opened file really is, not against the name in the view folder. Canonicalising the path first and opening it afterwards leaves a gap: the link can change in between. So I want an input-file object that opens once and can report the real path of what it opened, a reason when opening fails, and the underlying device. `openViewXml` then takes that object and the canonical roots rather than a bare path, so the lodra view gets the same check. The outside-libraries sentence is currently duplicated as a `tr` string in both `checkedPath` implementations. I am moving it into a shared `outsideLibrariesText` so that the file-level refusal and the path-level refusal read identically. The root-element reads switch to the shared `readRootElement` used by the other view readers.

`loadPresentation` cannot rely on the `canonicalRoots` member, because that is filled in `load`, and the presentation may probably be read without a load having happened. It therefore computes its roots the same way, from `libraryRoots` or else `rootFolder`. When the roots come out empty, no containment check is applied, in both places. A presentation that fails to open stays a debug message and is not reported as a problem. A presentation that opens but lies outside is reported through `reportProblem`, and `presentationLines` stays unset. `validateViewXml` still takes a `QFile&`, so I pass it the device. That needs a look to confirm the device is the same object the reader later seeks and reads. The studio view does not seek back to 0 after validation before building the reader, unlike the lodra view. I am leaving that ordering unchanged here.

Other callers of `openViewXml` have to follow the new signature, and the lodra view changes with it. The catalog's `info.xml` reading gets the same treatment through the roots derived in `walkLibraryFolder`.

Tests should pin down the following. A `view.xml` that links to a file outside the library roots produces exactly the outside-libraries message and leaves the view empty. A linked `presentation` outside the roots is reported and yields no lines. Links that resolve inside the roots still load normally. A referenced path refused by `checkedPath` keeps its position prefix and the unchanged sentence text. When `libraryRoots` is empty, the fallback root is what the real path is checked against.